The standard CNP weight formatting tests only pack three filters, so nothing checks how weights land once a layer has many filters. If the packer starts handling filters in larger batches, a slip past the sixteenth filter, or in which bad weight gets reported, would go unnoticed.

The tests should cover 1x1, 3x3, 5x5 and 7x7 kernels, with one and two planes, for layers of 20 or 40 filters. They should check exact word images. Refusals must still name the first out-of-range weight in filter order, including int8 extremes and ranges that start past filter 0.

Today the OneAndTwoBitSlots loop calls v1::format_std_cnp_weights with the filter range fixed at 0 to 3, for both the stored weights and a row-major relayout. Every packing case is therefore a tiny layer. The related packers in the project are moving toward handling many weights at once rather than testing each one. Handling several filters together is probably where the std CNP packer is heading too. Before that happens I want tests that would catch it putting a bit in the wrong word, or naming the wrong weight, once the filter count is large.

First I stop hard-coding the range. I read the filter count from the first dimension of the weights, c.weights->dimensions()[0], and pass 0 to that count for both layouts. The three-filter cases keep passing 3, and the new cases get their full count. Keeping the row-major check matters, because any faster path is likely to lean on strides, and both layouts must pack the same image.

For the expected images I work out each placement by hand in the case comments, so a reader can check it. The filter count rounds up to a multiple of 8, which is why 40 filters stay 40 and 20 filters become 24.

The 1x1 case has two planes of one-bit slots, 48 to a row, and 80 slots across two rows, which gives 16 words. Filter 20's minus plane lands in word 1 at bit 9, and filter 39's plus plane lands in word 2 at bit 30.

The 3x3 case has 10-bit slots, five to a row, over two channels of 32 words each. It puts two bits into one word, 26. It also checks channel 1's first tap at word 32, which shows the channel stride is right.

The 5x5 case packs two 25-bit slots to a row. Its (4,3) tap of filter 37 crosses into word 37 at bit 16.

The 7x7 case has one 50-bit slot per row. It checks both planes of filter 19, the last real filter before the padding up to 24.

Several of these deliberately set bits past the sixteenth filter and at high bit positions inside a word, where a batched path is most likely to go wrong.

For refusal, the rule I am pinning down is the existing one: of several bad weights, the message names the first in filter order, whatever its channel or tap. I add 40-filter cases where the earlier filter sits in a later channel or tap than a later filter, so an order of channel, then tap, then filter would fail.

I also include both int8 extremes, 127 and -128, since those are the values an arithmetic trick such as summing with an offset could miss. I add a small bad value, 2 or -2, in 5x5 and 7x7 layers, and a case that starts at filter 3 with 37 filters, so the reported weight follows the requested range and not the whole tensor.

That offset case is 1x1 with two_bit false, yet it expects the two-plane message. This matches the packing comments, where a 1x1 layer with two_bit false is laid out as two planes.

The cases stay table-driven like the rest. This keeps each placement readable next to its arithmetic, with no second packer written in the test, which could share any error of the first. Whether the packer itself changes now or later still needs a look. These tests must pass against the current code either way.